Every call to `safe_pickle` builds a fresh in-memory buffer and a fresh `SafePickler`, dumps one object, and reads the bytes back. A recorded call pickles about a dozen small values, so this setup costs more than the pickling itself and makes collection slow. I want `safe_pickle` to give byte-for-byte the same output for the same input, honouring `object_wrapper` as now. It should spend far less per call on small objects. It must stay correct when calls nest (a reducer that pickles again) and when several threads pickle at once.

Right now `py_safe_pickle` reads `object_wrapper`, which defaults to `Py_True`. On every call it creates a `BytesIO` via `B.bytes_io` and vectorcalls `B.safe_pickler` with the wrapper, the buffer, and the `failure_reducer` and `special_cases` keywords. It then calls `dump` and finally `getvalue`. Nothing survives between calls. The pickler object and the buffer are both Python-level constructions, and `SafePickler` probably runs its own `__init__` too (we bind `base_pickler_init`). For a tiny value, those allocations and that initialisation are most of the cost.

My plan is to keep one pickler alive and reuse it. The pickler stays bound to whatever file it was created with, so I need a file I can empty cheaply between dumps. I'll give it a list as its sink and build a `types.SimpleNamespace` whose `write` attribute is that list's bound `append`. The C pickler writes its output either as one whole bytes object or in large frames. So in the common case the list holds exactly one bytes object, and I can return it directly without joining. Otherwise I join with `_PyBytes_Join` on an empty bytes separator. I'm choosing this over reusing a `BytesIO` with `seek(0)`/`truncate()` because that route costs three method calls instead of one slice-clear, and `getvalue` copies the data anyway.

Reuse only works if no state leaks from one dump to the next. Before each dump I clear the list and call `clear_memo`, so the memo from an earlier object can't turn later output into back-references. After the dump I clear the list again, so the reused pickler doesn't keep a large payload alive. `object_wrapper` can differ between calls. I'll remember the last flag given to the kept pickler and set the `object_wrapper` attribute only when the identity changes. That assumes `SafePickler` reads this attribute at dump time and not only in its constructor, and I still need to check that in its Python source. Comparing by identity is fine for `True`/`False`, and any other object just gets reassigned.

Reentrancy is the main edge case. A reducer, or a `special_cases` hook, may call `safe_pickle` while a dump is in progress. Another thread can also get in whenever `dump` releases the GIL by running Python code. A busy flag handles both: if the kept pickler is in use, the call builds a private list, file and pickler and runs the same dump path on those. I take new references to the kept pickler and list before setting `busy`, so nothing can drop them mid-dump. I clear `busy` on both the success and error paths, because `dump_into` returns a value and never throws. If the very first construction fails, `R` stays empty and the next call tries again.

Other pieces have to change with this. I need interned strings for `clear_memo`, `append` and `write`. `Bound` needs a `namespace_cls` reference, imported from `types` in `bind_imports` and included in that function's success check. `B.bytes_io` may now go unused by this path, so I should check whether anything else still needs it. The `Reusable` state is leaked the same way as the other globals, which keeps it out of teardown ordering.

Tests should pin down a few things. Pickling several different objects in a row must give exactly the bytes a fresh pickler would give, which shows the memo is really cleared. Switching `object_wrapper` back and forth must change the output to match. A nested `safe_pickle` called from inside a reducer must return correct bytes and leave the outer result intact. A large object that pickles into multiple frames must round-trip through `safe_pickle_loads`. After an exception in `dump`, the next call must succeed, which confirms `busy` was reset.